When a file or folder removal sends something to the trash, the log records nothing. A user afterwards can't tell what was moved aside or where to look for it. Each item that actually lands in the trash should be noted in the log by its path.

Today RemoveFile and RemoveFolder call MoveToTrash on the working-dir path and just return whether the result was Trashed. If the result is NoTrash they fall through to SayNoTrashOnce and whatever follows. The log gets no line in either case. Other actions, such as asset creation and record import, are now getting log lines of the form "X: path", so trashing should match.

I'll log "Sent to the trash: %s" with the relative path (path or folder) only when the result is Trashed. I use the relative path rather than the full local path to keep the line short, in line with the other log messages. It goes through m_context.Log with the same flags those use: shown, not an error. Failed trash attempts and NoTrash stay silent here, because their outcome is reported or handled elsewhere. A test should check that exactly one line appears for a trashed file and one for a trashed folder, and none when the trash is unavailable or the move fails.